Today the POP3 retrieval client both downloads messages and runs them through the incoming filter chain. It takes an optional filter when it is built, has a filtering phase, and counts a check as running until its queue has been filtered. This ties the download conversation to filtering, and it makes the client own the program-wide "check running" flag. The client should only hold the conversation and report the files it stored, in download order. The program should hand those files to the filter and decide when a check is over, including refusing a second check while filtering still runs.

At present RetrievalClient is built with a Context and an IncomingFilter pointer that may be null. checkMail() refuses to start if either m_running or ctx.run.checkRunning is set, sets both, converses, and clears both at the end. The destructor also clears checkRunning if a conversation was live. There is a Phase::Filtering, and processQueue() filters the queue in download order, shows "Finished with email queue.", and clears it. So "running" covers downloading and filtering, and the client shares ownership of a global flag with the program.

I want the client to own only the conversation. The constructor loses the filter argument. checkMail() guards only on m_running and resets m_stored at the start. Phase::Filtering and processQueue() go away, along with the checkRunning writes, so the destructor can be defaulted. A takeStoredMessages() override gives the caller the files of a check that reached its QUIT, in download order, through std::exchange. A second call then returns nothing. Because it is an override, the mail-check interface probably needs that method too, and the program's check path has to call it and pass the files to the filter. In the program's check test, the chain then shows "filter:a.txt", "filter:b.txt", and after them "status:Finished with email queue.". That check test also pins that isCheckRunning() stays true while the filter is gated, even though the mail check itself is no longer running, and that a manual check in that window gets "Transaction already in progress!".

I considered keeping an optional filter in the client and just moving the flag. That would leave two places that know how to filter, and the client would still have to wait on the filter before it could say it is idle. Handing over a plain list of files keeps the conversation and its bookkeeping apart. It also lets the program decide what "running" means across both stages.

There are edge cases to keep. A check that hits a lost connection or too many messages still reached QUIT, and its files must still be handed over. A check ended by closeUpstream() hands nothing over, and its files just stay in incoming. Destroying the client mid-conversation must still resume nothing. Files that nobody takes stay in incoming untouched, which replaces the old "no filter" case.

The retrieval tests need to follow. The fixture builds the client without a filter. Its check() runs checkMail() and then feeds takeStoredMessages() through filterStoredMessages with the recording filter, so the existing filtering assertions keep their meaning. The assertions on ctx->run.checkRunning go, since the client no longer touches it. The old test of a second check blocked during filtering moves to the program's schedule tests.

In the retrieval suite I want one test that pins the hand-over. After checkMail() the client is not running, takeStoredMessages() gives two files whose bytes equal the server's RETR replies 1 and 2 in that order, and a second take is empty. The filter has seen nothing, and only one connection was used. Another test covers closeUpstream(): the take is empty and no QUIT was sent. A third, renamed from the no-filter test, checks that files not handed over stay as .txt in incoming while the mail queue is empty.